When playback is paused or has ended, seeking does not show the owner the new position, because the tick has already gone quiet and reports nothing. A seek made while quiet should report the new place promptly and then stop ticking again on its own.

Today SetPosition just calls ChannelSetPosition. The tick keeps running for kQuietTickLimitMs after playback stops moving, counted from QuietSince. Once that limit passes it stops for good, so a seek on a paused or ended stream changes the channel but never reaches the owner. The quiet limit is also long, at 10000 ms, which is probably only there to cover cases like this. I want the seek to restart the quiet window: if QuietSince is set, reset it and call UpdateTimer so the timer runs again, reports the new spot, and then times out as usual. That lets me drop kQuietTickLimitMs to 1000 and update the comment on the constant.

The new test step goes in the existing tick test, after the engine has already gone quiet. It calls SetPosition(2000), waits for any tick report, and then expects the last report's position argument to be 2000. It then checks that IsTicking turns false again within two seconds, which only holds with the shorter limit. Resume afterwards should behave as before. I should still check that UpdateTimer treats a reset QuietSince as "moving" while paused, and that SetPosition's early-return path is left alone.